Question sets are assumed to be in code page 437. Duplicate-question detection folds case with that page's letter pairs, so a set in another DOS code page gets the wrong folding. In Cyrillic 866, bytes 0x82 and 0x90 are two different letters, В and Р, yet they are treated as the same question. Meanwhile the real lower/capital pairs of 852 or 866 are not matched. Sets in Central European, Cyrillic and other DOS code pages should compare questions by their own page's letters.

Right now `question_key` takes only the text, either a string or the array of question lines. It upper-cases and collapses runs of blanks. Its case folding for bytes above 0x7F is tied to code page 437: the test pins "Caf\x82" and "CAF\x90" as equal because é and É sit at those bytes in 437. That is only correct for 437. Other files are moving to per-set code pages, with page lookup by number and conversion between a page and UTF-8. Once a set can be in page 852 or 866, a key that still folds 437's pairs merges questions that differ, like В and Р in 866. It also fails to merge real pairs, such as ł/Ł at 0x88/0x9D in 852.

The key needs to know which page the bytes are in, so I am giving `question_key` a page argument on both overloads. I am not guessing the page or keeping a 437 default. A default would silently keep the wrong behaviour for every caller not yet updated, and it is better for the compiler to point out each call site. Each caller in the workbench and the import path will need to pass the set's page, and those call sites still need a look. The folding itself should probably come from the page's character table (byte to Unicode, upper-case, back to a byte of that page) rather than a hand-made pair table per page. Bytes with no capital in the page stay as they are.

The test should keep the ASCII cases, now using the 437 page. It should then check one small/capital pair string per page: é/É in 437, łódź/ŁÓDŹ in 852, and москва/МОСКВА in 866. A final negative case shows that 0x82 and 0x90 stay distinct under 866.